Compressed tarballs (.tar.gz, .tgz, .tar.xz, .tar.zst, .tar.lz, .tar.Z, .tar.bz2 and their short forms) currently extract only as far as the inner .tar. Users then have to open that file a second time, and "extract to a folder of its name" ends up creating a pointless x.tar. They should unpack straight to their file tree in one step, whether extracted whole or item by item. Damaged or stopped runs must fail clearly and leave nothing behind. A blank output folder should be an error rather than a silent dump onto the Desktop. Items staged in the temporary folder should also have their disk space checked against the output folder.

Today the handle treats every single-stream compressor as a container of one file. Extracting x.tar.gz produces x.tar. The item callback for pkg.tgz is asked about "pkg.tar", a name that comes from the archive's own name because the stream stores none. Bzip2 is the one exception, and only partly: it already goes through a private folder in two stages, but it still delivers the tar. The result is that every compressed tarball needs a second extraction, and the job's "folder of its name" modes make a folder holding a lone tar. The cause is that the tar inside is never recognised as something to open.

I want the handle to decide, once the outer stream is known, whether what it holds is a tar. Either the name says so (x.tar.gz, x.tgz, x.tzst and the rest), or the first bytes carry the tar mark. The mark check matters for pkg.tgz, which stores no inner name. If it is a tar, the tar's tree becomes the item list. The item callback then sees paths like src/sub/b.bin, and both Extract and ExtractItems write the tree directly. Any other stream stays a single file, so plain.txt.gz, .xz, .zst, .Z and .bz2 must still yield plain.txt alone. I considered having the job layer run a second extraction on the produced .tar. That would keep the tar on disk at some point, split the progress and stop handling across two runs, and go around the item callback. Doing it inside the handle keeps one operation with one progress stream. DefaultItemName also needs to learn .tzst so short names map to b.tar like .txz does.

The failure paths need as much attention as the success path. A truncated stream (half the bytes) or one with 64 bytes inverted a third of the way in must produce an error and leave the temp folder empty. A progress callback returning false must produce exactly one Aborted error. It must also leave no partial tree, such as stopped-x.tar.gz/src/sub/b.bin, and nothing in temp. Each test run then calls ResetOptions and restores the callback so later iterations are unaffected.

Two neighbouring behaviours get fixed along the way. An empty output folder currently falls back to the Desktop. Nobody asks for that, and it scatters files. It should fail with CannotCreateOutputFolder and leave the Desktop untouched. Second, the free-space check counts each group against its own folder. But the temporary group's files end up moved into the output folder, so their size has to fit there too. With 100 bytes free in the output folder, plenty in temp, and every item routed to TempGroup, x.7z should fail with DiskFull.

The tests pin all of this down. For each of the thirteen tarball names, extracted both whole and item by item, the output folder should hold exactly one top-level entry, "src", with the three files matching the fixtures, and temp should be empty afterwards. In item mode, the callback must have been asked about src/sub/b.bin. The old ShortTarNamesGiveATarInside expectation, which asked for pkg.tar and got the tar bytes, becomes wrong and shrinks to a DefaultItemName check that now includes .tzst. The old Desktop test is replaced by the error test.

Outside this file, the uncompress job's tests have to stop expecting x.tar from "extract here". They should expect the tree and no x.tar, with x.tar.lz added to the formats covered. For modes 1 and 3, the folder made for a compressed tar should be named "x" rather than "x.tar" and hold the tree. The end-to-end stop test probably wants a job that creates its own folder, so it can check that the folder is removed as well. I still need to look at how the job derives folder titles.